When the program is started under `nice`, for example at nice 10, the tile loader threads still set themselves to a fixed nice value of 1. That puts them above the window's own thread. Loaders should always run one step below the thread that started them, whatever nice the program was started with.

Right now ViewLoader::run calls setpriority on its own thread id with kLoaderNice, which is a fixed 1. On Linux a new thread starts at its creator's nice value. In the ordinary case that is 0, and 1 is a step below the UI thread. Under `nice -n 10`, though, the loader asks to drop from 10 to 1, which an unprivileged process may not do, so the call probably succeeds or fails depending on privilege. Either way a fixed target is wrong. So I read the inherited value with getpriority and set it to inherited plus a step, capped at 19. getpriority can legitimately return -1, so I clear errno first and only act if errno stays 0. I still avoid the idle class.

The constant becomes a step, kLoaderNiceStep = 1, and I rewrite its comment. The test records the starting nice value and asserts that it is below 19, so the step is observable. It then expects exactly one SCHED_OTHER loader at started plus the step, and expects the window thread to keep its started value.